The wait for a register's read to be answered and heard by every reader in the test thread lives as a static helper on PluginFixture. A test without the fixture keeps its own copy of the same lambda. Tests should share one helper that does not depend on the plugin fixture.

Today PluginFixture::waitForReadHeard polls until the register has no read request, giving up after 20000 ms. Then it makes a blocking queued call to the register's thread, so the port thread's handling of the reply finishes first. Last, it sends posted events so the readers in this thread take what was queued for them. The Lisarn extension test cannot use the fixture, so it copies that same body as a local `heard` lambda, with HALVIO_TEST_WAIT_MS as the timeout. Two copies can drift apart, and a helper that needs nothing from the fixture should not sit on it.

I'll move the helper into its own small header that these tests include, keeping the null check and the three steps. I drop the static method, its long comment and the KVRegister forward declaration and include from the fixture. Every caller, including this test's two call sites, then calls the free function. One choice is still open: whether the timeout stays at 20 s or becomes HALVIO_TEST_WAIT_MS, since the two copies differ. The comment explaining the ordering should move over too. The existing tests already pin the behaviour: a read asked for elsewhere must show up in the tree name, and the max-power content must not be empty.